The JPEG decoder and the strip encoder each keep their own private copy of the same libjpeg error-exit struct and handler, which captures the formatted message and longjmps back. Two copies can drift apart, and a fix made in one gets missed in the other. Both should use a single shared definition and keep their current behaviour.

Right now the decoding file and the strip encoder each declare an anonymous-namespace ErrorExit: a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also has an OnError that formats the message into that buffer and longjmps. The decoder's OnMessage sends negative-level warnings through the same OnError, so a warning counts as damage. The two copies match line for line, except that only the strip encoder's struct carries a comment above it. Moving them into a shared documents/JpegErrorExit.h, with the handler as a static onError, keeps one definition that both encode and decode paths can include. A free function in some util file would also work, but it would split the struct from its handler.

The cast from info->err to the outer struct relies on manager being the first member, so the shared struct has to keep that layout. Part and Strip change to hold JpegErrorExit and assign JpegErrorExit::onError, and OnMessage calls it too. The setjmp sites stay untouched. Existing tests should still pass: a truncated or damaged JPEG still raises DamagedDocumentError, and encoder errors still come out with libjpeg's message text.